When a page asks for a cached update (its lists of every row, kept for ordering), the update still waits on the daemon for session statistics, free space and the external IP. The daemon answers these only after finishing its current work, such as counting the filter tree after each update. That delays lists that have no need to wait. A cached update should reuse the statistics from a recent previous update. A page opened after a quiet spell, or on a new connection, should still show current statistics.

Today `update_ui` always pushes three daemon requests: `core.get_session_status`, `core.get_free_space` for the download location, and `core.get_external_ip`. The `cached` option changes only the session proxy's age for torrents, so a cached update's reply is held until the daemon gets to those calls. I plan to keep the statistics of the last update that asked for them in `daemon_stats_`, with the time it was answered in `daemon_stats_at_`. A cached update copies them into `stats()` and skips the three calls. It does this only while they are at most `CACHED_STATS_AGE` old, which is five seconds, against a page that updates every two. Fresh updates always ask. I prefer a short age limit to serving the last values indefinitely, so a page opened after a quiet spell shows current figures.

Edge cases. No statistics have been gathered yet on a connection, so the optional starts empty, and `stop()` has to reset it next to `filter_tree_.clear()`. If one request fails, the stored statistics should keep the values gathered earlier rather than lose that key. The configured limits are not daemon statistics and are left out of the cache. A test should count the three calls under each condition: first cached update, cached after fresh, after advancing the loop by twice the age, and after a restart.